Tests that launch the built programs as child processes fail where child processes cannot be started, for example in a restricted sandbox. Those tests should be skipped there with a clear reason instead of reporting failures unrelated to the code under test.

The program tests in this file, the table-driven one that runs each command on the demo adapter and the one checking how SIGTERM ends recv, start the wendrake program through QProcess via runProgram. In an environment that cannot spawn child programs, QProcess never starts, so every case fails on its exit status and output. The real cause, that the environment cannot start programs at all, gets hidden. The same happens in the command-line, bridge, PTY and RFC 2217 tests, which also start the built programs or python3.

I want one shared check in a support header, invoked as a macro at the start of each test or SetUp, so every suite skips the same way with the same message. A per-test probe would repeat the logic everywhere. It has to be a macro because GTEST_SKIP returns from the calling function. It should run before the python3 check so the skip names the true cause. The other suites get the same line, and a test should pin down that these tests skip rather than fail when a start is refused.